On the customer card, pressing Enter in a field does nothing, so entering a new customer means reaching for the mouse to click Spara. When the card is creating a new customer, Enter should save it. The way buttons are set up here should also match the other windows, which are being moved onto one shared way of making buttons, so keyboard behaviour stays consistent across the program.

Today frmKundData builds its buttons by hand. The Stäng button and the small bottom-row buttons from the addButton lambda are each created as a QPushButton, given an object name and have autoDefault switched off. The other windows carry near-identical copies of this: makeButton helpers in the list windows and small button() helpers in frmMeddela and frmMeddelanden. Those are all being replaced by a shared makePushButton(parent, name, caption) in gui/pushbutton.h, so I switch this file to it as well. The object names stay as they are, Command1 for Stäng and the lambda's names for the rest, because other code may look buttons up by those names. I assume the helper keeps autoDefault off, but I still need to check that in pushbutton.h.

The missing piece is Enter. No button on the card is marked default, so Enter in a QLineEdit does nothing. In applyMode I set m_save as the default button exactly when m_state.mode is Mode::Creating, next to where its enabled state is already set, so it goes back to non-default whenever the card leaves that mode. I keep it to new cards on purpose; plain editing does not get Enter-to-save. The notes field is a QPlainTextEdit that keepNotesOnOneLine keeps on one line, so I need to see whether Enter there gets eaten rather than reaching the default button. A test should check that m_save is the default button while creating and not once the mode changes, and that Enter in a field of a new card saves it.